Live price streaming over WebSocket costs too much per message when run under Wine. Today the connection's owner thread asks for each message in turn, and WinHTTP's completion thread has to hand every message back to it. Under Wine, each such wake-up is a trip through its server, and a busy stream pays that cost on every frame. Whole messages should be handed out directly as they complete, without a switch between threads per message. Stalls, wakes, server closes, failures and oversized messages must still be reported and handled as they are now.

Right now Stream loops on SvcWsReceive with c->wake and a timeout from RealWait. It gets back SVC_WS_MESSAGE together with the bytes, and it calls Frame on the owner thread. Every frame therefore means WinHTTP's completion sets an event and the owner wakes up to take the buffer. The svc_ws unit is being changed so that receives stay inside the completion callback. Each callback gathers fragments, calls a per-connection onMessage with the whole message, and then posts the next receive. The owner's call becomes SvcWsWait, which only waits for the wake, a timeout, or the end of receiving. SVC_WS_MESSAGE no longer exists, and the codes after it shift down by one.

In this file I add a small OnMessage adapter that drops the binary flag and passes the Conn context to Frame. Stream calls SvcWsReceiveStart right after the open is counted and before the loop starts. I don't check its result, because a failure to start should show up as a non-WAITING result from SvcWsWait, and the existing handling covers that. In the loop, the message branch goes away, and WAITING is followed by the same refused, stall and dirty checks as before. Frame already takes csStream for the state it shares, so moving it to WinHTTP's thread should be fine. The header promises one call at a time per connection, so Frame never runs concurrently for the same Conn. I update the comments to say which thread each piece runs on. One thing still needs a look: Frame must not call back into svc_ws for its own connection. It only hands prices to apply, but I should confirm that. The quiet/stall accounting that Stream reads also needs to keep working now that frames arrive off-thread. Frame probably updates it under csStream, and I should check that it does.

The test tool needs to move to the same callback, counting messages so that a WAITING with new messages isn't printed as idle. Its CodeName table also shrinks to seven names. A test should pin down that messages still arrive whole across fragments, that idle is reported only when nothing came, and that close, failure and TOO_LARGE still end the stream.